In the PrizNB dialog, a screen reader cannot tell what some controls are. The X key and the Backspace key show only symbols, and the number box has no spoken title because its caption is painted rather than a label. Blind users need clear names for all three.

The keypad loop in the PrizNB constructor creates each key, installs the event filter, wires Knopka_Click and stores the key in Knopka. Digit keys probably read fine from their captions. The X key and BackKey carry only signs, so a screen reader gives no useful meaning for them. TxtNB sits under a title drawn with NumberTitle rather than under a QLabel, so it has no buddy and gets no name. In the loop, I name the XKey button "X, любая цифра" and the BackKey button "Стереть" at the point where each is built. For TxtNB I reuse NumberTitle as its accessible name so the spoken name matches the drawn title.

A hidden buddy label, as the timer dialog uses for its combo box, would also work. A line edit takes setAccessibleName directly, though, so that is simpler. BackKey starts disabled, and its name should still be read while it is disabled. A test should check the accessible names of Knopka[XKey], Knopka[BackKey] and TxtNB.